When the automatic input-method setting (IMEAUTO) is on, the setup window's controls ignore it. The schedule text field should open the input method so Japanese can be typed right away. The schedule list should close it so keystrokes act as navigation, not composition. When the setting is off, both should leave the mode alone. Each change to the setting should take effect without restarting.

TSetUpForm::MirrorSettings copies the settings into the window: the fix, bio and message checkboxes and the message radio buttons. IMEAUTO is probably also reflected in ImeCheckBox, since the test expects that box to be checked. However, nothing applies the setting to InputEdit or SchdListBox, so their input-method state is whatever Qt defaults to. MirrorSettings is the place to fix this, because it runs whenever the settings are pushed into the form. The test relies on the main form's FormActivate and TodayButtonClick reaching it, though that path still needs a check. I will set the mode on each control there: Open for InputEdit and Closed for SchdListBox when IMEAUTO is set, NoPreference for both otherwise. Qt has no per-widget IME open/closed property, so a small ImeMode helper with SetImeMode and GetImeMode stores the preference. The preference only takes effect on the next focus-in, and a comment in MirrorSettings says so.

The test writes an ini file with IMEAUTO=1 and DSPMESG=0, then activates the main form. It checks the stored modes and that the checkbox is checked. Then it focuses SchdListBox and sends a FocusIn event, and checks that WA_InputMethodEnabled is cleared, which proves the focus hook works. It then turns IMEAUTO off and clicks Today, and expects NoPreference, so switching the setting off also clears the earlier mode instead of leaving it in place.